Tables with no known identity fields are handled badly when saving over another user's concurrent change. Each save builds a list of every field name, and values are compared as values. An edit to any field the other user changed should mark the record as another record. Rewriting the same value in a different byte layout should not. Saves should also stay cheap when nobody touched the record.

Today identidadDe returns the table's entry from its identity map. When the table is missing from the map, or its entry is empty, it builds a list of every field name from ds.fields(). othersChange then walks that list by name, looking up each field and comparing values. So every save on such a table allocates a name list and resolves each field by name. The benchmark has the same "todos" lambda. I will make the empty list mean "every field". identidadDe returns the map entry or an empty list, and othersChange, given an empty identity, loops over field indexes directly.

A memcmp of the whole record against the seen bytes returns early in the common untouched case. The per-field check compares raw bytes first and falls back to value comparison. A helper that derives ids from the identity fields needs the empty case as well: there the id is the whole record after the deleted flag. The header comment must say that an empty list means every field, and the benchmark should pass an empty list. Tests should cover four cases: no write, a changed note, the same weight in another layout, and a different weight. The first and third count as the same record, the others as another, and kept and clashes stay empty.